Whole-frame conversion between ASIO buffers and interleaved device frames only uses SSE2 for stereo with 2 or 4-byte device samples. Stereo on a 3-byte (24-bit packed) device, and every device with more than two channels, such as 4 or 8-channel interfaces, fall back to the scalar per-sample loop. That costs the most on the wide, high-rate setups where the per-half budget is tightest. The vector path should also cover 3-byte device samples and any channel count that is a multiple of four. It must give exactly the bytes of the per-channel converters, with the scalar loop finishing the tail.

Today `Interleave` and `Deinterleave` call `InterleaveStereo` or `DeinterleaveStereo` only when `ChannelCount == 2`, and those branch on `DeviceBytes` 2 or 4. A 3-byte device gets nothing from them. The 2-byte device path takes eight frames at a time through `LoadEight16` and `StoreEight16`, and the 4-byte path takes four through `StoreFrames4` and `LoadFrames4`. The 3-byte ASIO `LoadLanes` loads a full 16 bytes, so `Slack` reserves two extra samples behind a load. The 3-byte `StoreLanes` writes 14 bytes, one sample too many, which the next store or the scalar tail rewrites.

For a 3-byte device I need lanes loaded from and stored to 3-byte samples on that side too, so `LoadLanes` and `StoreLanes` become generic over "samples of Bytes" rather than ASIO-only. I'll change the 3-byte load to two 8-byte loads at offsets 0 and 6. That reads 14 bytes instead of 16 and spreads each pair's samples with 64-bit shifts and masks. Slack then drops to one sample, and it is one sample whichever side is 3-byte, so `Slack` takes both widths. I'll split the 3-byte packing out of `StoreLanes` so it can be reused. Stereo then becomes one `LoadStereo`/`StoreStereo` pair templated on the device width. A 2-byte device is handled by shifting and masking the top halves of the 32-bit lanes, so the eight-frame step is only kept where both sides are 16-bit. There, plain unpack and shuffle of whole registers is cheapest. Render and capture collapse into one `StereoPasses` with a `Capture` flag that does two steps a pass. Its bound is `i + 2 * step + Slack <= Samples`, which leaves more to the tail but gives each pass more independent work.

For more channels I considered a generic gather per channel. A 4×4 transpose of 32-bit lanes fits the register shape better: four samples of each of four channels in, four frames of that group out. So the new path applies to `ChannelCount % 4 == 0`. Other counts stay scalar.

The overrun is the trap in the group loop. Groups are written channel-group by channel-group within a four-frame step. A 3-byte device store of 14 bytes from the last group of a frame would spill into the next frame's first group, which an earlier group already wrote in this step. So render stores to the device must write exactly the four samples: 8 bytes, then 4 through a copy. Capture writes ASIO stores per channel in order, so their one-sample spill is rewritten by the next step or the tail. Device loads reading 14 bytes past the last group are covered by the slack sample. Stereo device stores of 26 bytes stay in frame order, so they may overrun one frame.

The header comment that says only stereo runs on SSE2 needs updating. The benchmark should gain an 8-channel case so the group path is measured against memcpy, not just stereo.

The test comparing against the per-channel converters already spans channels 1 to 8, so 4 and 8 hit the group path. The sample counts need to straddle the new bounds. Sixteen is one full pass of the 16-bit stereo path, and 9 to 10 and 17 to 18 sit just around the pass and slack limits for 3-byte sides. The test should pin that every byte matches at those lengths, including bytes right after the last converted frame.